Copied block-diagram pictures and exported SVG, PDF and PNG files are cut from the diagram's whole canvas starting at its top-left corner. Any empty space above and to the left of the blocks ends up in the picture, and the drawing can run right up to the edge, so a block's frame may sit on or against the border. Pictures should instead be cropped to the drawing, with an even white margin all round. The clipboard picture and every export format should cover the same area, so that pasted or exported diagrams look tidy in documents.

Today the picture is built from CDiagramPainter::PictureSize. That is the diagram's width and height, each clamped to between 1 and kMaximumPictureSide. Picture fills an image of that size and paints the area from (0, 0) to the image's size. The exporter does the same for SVG, PDF and PNG. The origin of every picture is the diagram's origin, not the drawing's. The existing copy-view test relies on this: it samples hard-coded pixels such as (5, 5), (81, 71) and (108, 88), and scans a fixed 80–110 by 70–90 window for the text block's dark pixels. Once pictures are cropped, those coordinates mean nothing, so the test has to work them out from the blocks themselves.

The fix is to paint a bounded area instead of a size. I'll compute the drawing's bounds plus a margin in one shared place, picture_bounds.h, and have the painter expose a PictureArea that applies the existing clamp to that rectangle. Picture and every export target will then translate the QPainter by minus the area's left and top, and hand Paint the area unchanged. That keeps Paint's notion of what it is drawing in diagram coordinates. I could instead pad PictureSize with a margin, but that keeps the empty top-left space. Computing the bounds separately in the clipboard path and in the exporter would let them drift apart, so one function serves both.

In the tests I'll add an AllBlocks helper that takes the union of every block's rectangle, the module caption included. It seeds the union from the first block, which relies on the caption always being there; for these fixtures that should hold. In the copy-view test the picture's (0, 0) then becomes the margin's corner before that union. A small lambda maps a diagram point to a picture pixel by subtracting all.left and all.top and adding the margin. The white checks move to the picture's corner and just inside the selected text block's rectangle, and the dark-pixel scan runs over that rectangle.

The new test places a custom block at the far right and bottom, and asserts that it sets the union's right edge. Otherwise a lines-only extent or the caption could decide the size, and the test would not be checking what I mean. The size should be the union's width and height plus one, because the frame is drawn on the right and bottom pixel past the rectangle, plus twice the margin. I'll pin that the pixel just inside the bottom-right margin corner is black, which shows the frame is not clipped. I'll also check that the rows and columns just outside the drawing on all four sides are white across the whole picture, so the margin is really there. For the exports I'll check the SVG, whose viewBox should read "0 0 width height" with the same numbers as the clipboard picture.

Other edge cases still need a look. The clamp must apply to the bounded width and height, not to absolute coordinates, so a diagram drawn far from the origin stays small. A diagram with only a caption should still yield at least a 1-pixel area. PDF pages never get a white fill, so only the translation changes there.

Separately, maximizing the diagram now keeps the menu bar visible, because that is the way back out. The maximize test in this file therefore drops its expectation that the menu bar is hidden; the startup test covers the new behaviour.